When a data provider fails, whether in a show search, in opening a show by its number, in loading its details or in fetching its episodes, the user is not told. The window quietly shows stale or empty results. Users should learn which providers failed and why, so they can judge what they see.

Today UpdateEpisodesIfNeeded on the main window returns nothing. The lower-level load does not report failures in its outcome either, so the window has none to pass on. Opening a show by number calls OpenShowByNumber and then SelectSeries, which probably reaches ShowTVShowDetails, and that runs LoadShowDetails again. So a provider that just failed is asked a second time, and any notice would appear twice. My plan is to have the member UpdateEpisodesIfNeeded return the outcome's failure list and let btnGetEpisodesClick report it once the list is filled.

For the by-number path, I want a member m_openedByNumberID to mark the show just opened. While it is set, the details panel only reads the stored row, fresh or else any age, and does no new fetch. It must be reset to -1 right after SelectSeries. A forced download still has to fetch. The notice should go out after the panel shows what is stored. Tests should check that one failed open brings no second fetch and one notice, and that a later forced refresh still fetches.